A parsed IRC message can't be turned into JSON for browser clients yet, so there is no way to hand browsers a consistent object for each chat line. Wanted: every message becomes one JSON object with id, command, channel, login, text, timestamp and tags, always in that order. Every key must always be present, even for bare lines like PING. Tags must always be an object, possibly empty, and must hold the unescaped tag values.

Message already exposes ID(), Command(), Channel(), Login(), Text(), Timestamp() and a Tags() list that comes out sorted by key. What it lacks is a way to serialise itself. I'll add a WriteJson method that takes a core::JsonWriter. In the header I only forward-declare JsonWriter so users of Message don't pull in the writer. The method emits the fields in a fixed order and writes tags as a nested object. I'd rather have Message write into a shared writer than build a string itself, because escaping then stays in one place. It also lets callers embed the object inside larger output.

The test needs to pin the exact text. First, a tagged PRIVMSG with an escaped space in a tag value, which must come out as a real space. Second, HTML-ish characters, which the writer escapes as \u003c, \u0026 and \u003e. Third, quotes in the text. Fourth, tmi-sent-ts, which should show up both as the numeric timestamp and as a raw tag string. Finally, a tagless PING, which must still emit empty strings, a timestamp of 0 and "tags":{}. The test file also needs to include the json writer header.